When a declaration's kind has no "Número de Profissionais Habilitados" box on its Resumo page (general services, education, financial institution and similar), a count of professionals stored with a fraction by an earlier version still blocks the DAM slip. The refusal tells the user to retype the count in a box that page does not show, so there is no way forward. Instead, issuing the slip for such a kind should ask whether to drop the stored count. Não leaves everything as it is and makes no slip. Sim removes the count and makes the slip. Unipro ("SU") declarations keep today's refusal.

Right now the slip buttons on the Resumo tab check the month's count of professionals and refuse a fraction, given as a number like 2.5 or as a text like "2,5". The refusal always names the box "Número de Profissionais Habilitados" under Resumo, ISS Próprio. The parameterised GuiaFracionadaTest pins that message for every case, the "SG" general-services case included. For "SU" this is right, because the box is there to retype into. For "SG" and any other kind whose page never shows the box, the message sends the user to a control that does not exist, and the count cannot be mended from the UI.

I don't want to silently ignore the count in those kinds. The row is still in ProfissionaisHabilitados, and the export and pending-items checks look at it too. So the slip should ask the same question the declaration window asks on opening: drop the count or not. The question text has to be identical wherever it appears. I'll build it in one place, from the stored count and the kind code, in core/rules/ContagemProfissionais. The slip, the opening of the declaration and the tests that follow a refusal to its control all take it from there, so they can't drift apart. Answering Não must be a plain cancel, with no slip and the row kept. Answering Sim deletes the row and then goes on to make the slip.

A few cases need care. The count may be a REAL or a text a REAL column kept, so the question must show "2,5" whether the stored value is 2.5 or "2,5". "SU" must keep the existing refusal, since its box is real. The ISS Retido page is the route for the non-SU kinds in the test, after choosing the informed option and typing a value.

In the test I'll branch on the kind. For anything other than "SU", I'll expect the question with Não and check that nothing was emitted and one row remains. Then I'll expect it again with Sim and check that exactly one slip was emitted and no row remains. I'll add "ED" and "AD" cases beside "SG" so numeric and text fractions both go through the question, and switch the comment to describe the new behaviour.